In the fish database search dialog, a user who types a decimal with the sign their locale doesn't use, such as "7.5" under a German locale, gets a value the search misreads. Both "," and "." should be accepted in the parameter grid. The range fields should also keep a steady width.

Right now TDbSearchDialog::gridRows copies each grid cell's text into the GridRow unchanged. The search later parses those strings with the locale's decimal point, so "6.5" typed under a comma locale probably comes out wrong or gets rejected. I don't want to change how the search parses. The simplest fix is to normalise at the point where the rows are read: take locale().decimalPoint(), work out the other sign, and replace it in each cell's text. That way the search only ever sees the locale's own sign. One edge case: if a group separator is the same character as the "other" sign, it also gets turned into a decimal point. I accept that for this grid, because thousands separators are unlikely in these parameter values.

Separately, in TFDB_Searchform::build the from/to TNumEdit fields currently only have a maximum width, so they can shrink and sit unevenly. I'll make them a fixed 70 instead. A test should check that "7.5" and "7,5" both produce the locale's form from gridRows under both a comma locale and a point locale.